Today the colour correction on X11 is put back on a one-second timer. That means the program wakes every second even when nothing has changed. It also means that when another program overwrites a monitor's colour matrix, or monitors are plugged in or removed, the wrong colours can stay on screen for up to a second. The correction should return as soon as the X server reports such a change. The program should otherwise stay idle and not poll.

The header comment says the matrix is applied every second. That is cheap because each output's state is remembered and `take_server_news()` reads the server's events inside each apply. The problem is that the application has no way to know when news has arrived. It can only ask on a timer. I want the application to watch the event sockets and run an apply only when one becomes readable. So I expose `news_descriptors()` over `X11OutputEvents::descriptors()`. It returns an empty list when there is no connection. I also expose `has_news_in_memory()`, because Xlib may already have pulled events off the socket while reading a reply. A `select` on the socket would miss those, so the watcher has to check this flag first.

Not every readable event is worth an apply. The echoes of this object's own CTM writes are counted by `own_writes_unheard`, and reapplying on them would loop. So `take_server_news()` now returns whether a layout change, a claim change, a CTM change by another client, or a CTM on an unknown output has appeared. A lost connection makes it return true, but `take_news_needing_apply()` also requires `display` to still be set afterwards, so a lost server does not trigger a reconnect that could hang. `apply()` ignores the result as before. On the application side, the timer is kept only as a fallback, and applies are triggered by settings changes. Tests should check that the object's own writes give false, that a foreign CTM write gives true, and that a lost connection gives false.